When a long task is started from a modal dialog, such as an import, a release or a wizard, its progress display is drawn inside the main window. That puts it beneath the dialog. The user cannot see the progress and cannot reach the Abort button. The progress should appear on top of the dialog that started the task, centred on it, and Abort should stay usable. Once the task ends, the progress should go back to the main window. It must not vanish with the dialog, and it should still be there for the next task started from the main window.

Today the show-progress hook in TfrmProgress::InstallHooks only knows state->MainWindow. If the form is not already a plain child of it, the hook reparents the form there with Qt::Widget, adjusts its size, and places it inside the main window. A modal dialog open at that moment is a separate top-level window over the main window, so an embedded child of the main window is covered by it wherever the two overlap. Hiding only the dialog's controls would not help either.

I plan to ask QApplication::activeModalWidget() when progress is shown. If a modal widget exists and is neither the main window nor the form itself, the form becomes a child of that modal with Qt::Dialog | Qt::FramelessWindowHint. That makes it a window of its own, transient for the dialog, so it stacks above it. I then centre it on the dialog's frameGeometry after adjustSize(). I only reparent when the parent or the window state differs, so repeated shows during one task do not flicker. Otherwise the existing main-window branch runs unchanged. The hide hook needs a matching step: after hiding, if the form's parent is not the main window, it goes back to it as a Qt::Widget. Without that, destroying the dialog would delete the form with it, and state->Form would dangle or need rebuilding.

The test should open a modal QDialog over Main and confirm it is the active modal widget, then call ShowProgress. It should check the form is visible and is a window, that its parent is the dialog, that its windowHandle's transientParent is the dialog's handle, and that the two centres lie within 2 pixels in manhattanLength. SetProgressPosition must still update the bar. After HideProgress and destroying the dialog, findChild on Main must still return the same form. The next ShowProgress must embed it in Main again as a non-window.